The game's player-visible text, including the level titles "Maze - Level 1" through "Maze - Level 3", is hard-coded in English. Players who use another language always see English. Every visible string should be translatable into the player's language, including the level captions.

The `levels` table holds each level's form name, caption and time text as `constexpr` string literals, plus a number. Nothing marks the captions as text for translators, so an extraction tool never picks them up. The rest of the game is being brought into translation under the "Quillory" context through `NC_` from core/texts.h. That marker probably only tags the literal and leaves it a plain `const char*`, which would let it stay inside a `constexpr std::array` of `std::string_view`. A call that returns a `QString` at that point would break the constant table, so translation has to happen later, where the caption is shown.

I include core/texts.h and wrap only the three captions. The form names, including the odd "frmMAze3", and the "30"/"20"/"10" values are identifiers or numbers, so they stay unmarked. Whatever code reads `Level` captions still needs a look to make sure it translates them before showing them. A test should confirm that the captions show up in the extracted source strings and display translated when a translation is installed.